The Organization Details report's page says "Organization Details", but its print preview window and the PDF files it writes take the saved layout's name, "Organisation Details". Make the preview and the written files use the page's title as well. Layouts already saved under "Organisation Details" must still be found and used.

Right now design() sets layoutName to "Organisation Details" and title to "Organization Details". The preview title and the PDF's title come from the layout's name, so the window reads "Print Preview - Organisation Details" while the page says "Organization". I could just rename layoutName. But the report looks its layout up by that name, so renaming it would orphan any layout a user has already saved and edited. So I keep the stored name and, in the TfrmReport_OrganisationDetails constructor, set repMain->layout().name to the title after the base class has built the layout. I pull the title into one constant so the page and the preview can't drift apart.

I still need to check that a saved layout loaded later doesn't overwrite that name before preview. The expected document names in the tests that list every report change to "Organization Details". A test should edit and save the layout through the designer, confirm it is stored under "Organisation Details" and not under the new spelling, then preview. It should check three things: the window title "Print Preview - Organization Details", the edited caption in the PDF text, and pdfinfo's Title.